The playground and results code picks sounds and strings by bare integers: PlaySound(16), FormatString(77, ...), a banner with text id 10, and so on. Nothing at the call site says which sound plays or which text slot is filled. The same number can even mean a sound in one call and a string in another. This makes the code hard to read and review, and easy to get wrong when a sound or string moves. Every such call should say by name what it refers to, and the game should sound and look exactly as it does now.

Today the board code calls PlaySound, PlaySoundOnce and SetFrequency with raw sound indices, and calls FormatString, GetText and SpawnLabel with raw string indices. In UpdateClock the last ten seconds tick with sound 22 and the level-over banner uses string 10. ApplyEndRules spawns the same banner with 10. UpdateLevelOver plays 38 when the level is won and zeroes slots 75 to 78 before the results. UpdateResults writes the score, total and best into 77, 78 and 79. StarBurst pitches up and plays 16. UpdateScoreBar plays 37 each time the bar passes a threshold. The other board files use the same style for matches, combos, collection, lock and glass breaks, blockers and the HUD slots 195 and 196.

The trouble is that the meaning of each number lives only in the asset and string tables. The number 10 shows this best: SpawnLabel(..., 10, ...) is a text id, while SetFrequency(10, ...) and PlaySound(10) are a sound id. A reader cannot tell these apart, and a grep for a sound finds unrelated string calls. The results slots are also shared between this file and the box-style UpdateResults elsewhere, which writes 77 and 78 too. If one side is renumbered and the other is not, the two drift apart without any warning.

My plan is to give each index a named constant, using SND_ for sounds and STR_ for strings, with STR_SLOT_ for the format slots the HUD and result screens read from. I replace every literal at the call sites: SND_LAND, SND_FANFARE, SND_BONUS_APPLIED, SND_THRESHOLD, STR_BANNER_LEVELOVER, and STR_SLOT_RESULT_PERCENT, _EXTRA, _SCORE, _TOTAL and _BEST here. The other files get SND_LINE, SND_COMBO_RISE, SND_COLLECT, SND_LOCK_BREAK and the rest, plus STR_COMBO, STR_SLOT_SCORE, STR_SLOT_SCORE_TOTAL and the HUD slots. I could put a comment next to each literal, but comments drift and cannot be searched by meaning. A typed wrapper or enum class would force casts at every manager call, so plain integral constants fit the existing signatures.

The main risk is a wrong mapping, since one swapped value changes what the player hears or sees. I have to keep the two 10s apart, and give the SetFrequency call and the PlaySound that follows it the same constant, as in StarBurst and SettleStep. The value behind each name must be exactly the literal it replaces. A few literals are left alone in this pass because I have not confirmed what they mean: the 198 and 197 result banners in UpdateLevelOver, the statistic offset 228 and the GetFrameRect arguments. They probably deserve names later.

Beyond this file, the definitions need to sit in a header that the board, piece and box code can all include. Every file that uses the old literals needs the same treatment, so that one index never appears both by name and as a raw number. The box results code must use the same STR_SLOT_RESULT_SCORE and STR_SLOT_RESULT_TOTAL names, so both result screens write to one slot by construction.

Behaviour must not change at all. A good check is a set of compile-time asserts that pin each constant to its old value: SND_LAND to 22, STR_BANNER_LEVELOVER to 10, SND_COMBO_RISE to 10, and the result slots to 75 through 79. After that, I would play a level to a win and to a loss, and check the countdown ticks, banners, fanfare, star bursts, threshold sounds and result numbers against the current build.